When the service's leak guard holds all traffic outside the tunnel, a console cannot tell why the machine looks offline. This is worst after the service was killed with the guard still in place. Operators also need a place to store their choice of guard beside the configuration, where having no choice means no guard.

This header names the files the service and consoles share. It already has the engine's pid file under run/ and the engine folder run/engine, which openvpn's own user reaches through the folder's group. It has nothing yet for the leak guard. I am adding two names. The first is the operators' choice, kGuardChoiceFile ("leakguard.txt"), which sits beside the configuration rather than under run/ because it is a setting and not state. A missing file means no guard, so existing installs keep their behaviour. The second is kGuardRecord ("run/guard.txt"), which the service writes while its guard holds packets back.

A lock or socket would vanish with the process, but a file outlives a killed service, so the console can still explain the outage. The service must write the record when it sets the guard and delete it only when it lifts the guard. The guard_choice.h code, which the new comment points to, probably reads the choice file and still needs a look. Tests should pin down three things: no choice file gives no guard, the record exists exactly while the guard is set, and the record survives a kill.